When a test that checks the prime file fails, the failure message is hard to use. Some checks dump both complete multi-line texts, and others print nothing useful at all. A failure should point to where the written primes first differ from the expected ones.

In these stop and terminal tests I count the newlines in primzahlen.dat and compare the whole file to primes_text(count) with EXPECT_EQ. When they differ, gtest prints both strings in full, and in a run that gets far that can be a very long text. Elsewhere the same check is written as EXPECT_TRUE(a == b), which only says "false". The ExtendPrimes test also compares the small_primes vector, which goes up to 65537, with a plain EXPECT_EQ.

I want one shared line-wise check, probably returning an assertion result, so that EXPECT_TRUE can carry a short message naming the first differing line. A matching check for number lists would cover small_primes. Using it in every place keeps the reports consistent. That includes expect_sound, where without_cr still strips carriage returns first. The count is taken from newline characters, so a trailing partial line after an interrupted write must still fail, and the helper should report it clearly, along with the case where one text has extra lines. The short config.dat comparisons can stay as EXPECT_EQ. A test of the helper itself should show that it passes on equal text and names the right line on a mismatch.